Saving marks, saving depth and replacing a file each carry their own copy of the same sequence. Each one releases the lock around a writer's begin or commit step, checks for an errno, and raises an OSError naming the path the caller gave. The copies can drift apart, and each new writer means pasting the block again. I want one shared way to do this, so every file-writing entry point reports failures the same way and still leaves the file untouched on an early return.

In save_marks, the MarkWriter is started inside a Gil scope through run_unlocked. The result lands in a std::optional holding the begin result, either a writer or an int errno. On the errno case I set errno and call PyErr_SetFromErrnoWithFilenameObject with the caller's path. Commit follows the same pattern with an int. save_depth repeats both blocks word for word for DepthWriter, and replace_file repeats the errno-to-OSError part. Since every writer's begin returns a variant of writer or int, I can write one template, begin_writer. It takes the path and a lambda that calls begin, and returns an optional writer, with nullopt meaning the OSError is already set. A matching commit_writer returns a bool.

I am choosing a lambda over passing fs_path and extra arguments. MarkWriter::begin needs a MarkKind and DepthWriter::begin does not, so the lambda keeps the signature uniform. The lambda has to run unlocked, so it must touch no Python objects. The captured fs_path, instrument and premium appear to be plain values, but that still needs a check. The helpers go in the shared header, which now needs cerrno. replace_file should include that header so it can use raise_file_os_error. Tests should check three things: a missing directory raises FileNotFoundError carrying the original path object, a mid-stream ValueError leaves no file behind, and a successful save still returns a Source.